A count with a huge binning argument, such as an enormous n_order or a pi_bins with about a million edges, today tries to allocate its result and per-thread histograms regardless of size. It then fails deep inside with a bare allocation error, or it exhausts the machine. Users should get a clear, early error that says roughly how much memory the call needs and which argument drives it, phrased the way they passed it. That way they can see what to shrink before any work or large allocation starts.

Each call struct (Pairs1dCall, Pairs2dCall, PairsSmuCall, NpointCall, ShapeCall) builds itself from the BoundArgs and then runs. Nothing checks up front how big the counts will get. The radial, projected and s-mu sweeps each build a HistPair per worker through parallel_sweep. So the memory grows with the bin count times the thread count, and an absurd bin count only shows up as a failed allocation somewhere inside the sweep. I want each call to report the memory it needs at least: its result plus one histogram copy to count into. Alongside that it reports the argument responsible, as text ready for the message, like "n_order=1000000000" or "pi_bins of 1000001 edges". Then the shared dispatch can compare that against available memory and raise a readable error first.

I keep the byte count as a double, not as a size_t. Multiplying bins by bins, or by orders and multipoles, can overflow a 64-bit integer for exactly the inputs I am guarding against, and a wrapped product would slip past the check. A double is only approximate, but it is monotone and never wraps, and that is all a threshold needs. Each call owns its own formula, so the need is a member next to run(), not a generic size calculation in the dispatcher.

Separately, parallel_sweep gains a per-copy byte size, HistPair::bytes(n_bins) or HistPair::bytes(test.n_r), so it can probably take memory into account when deciding how many worker copies to make. The npoint and shape paths still need a look for the same treatment. Tests should cover a few things: a huge n_order, pi_bins or r bins raises before allocating and names that argument, products that would overflow an integer still raise, and ordinary sizes run exactly as before.